Task status names, the default priority and the word that clears a field are spelled out separately in each command that needs them. The task commands (start, hold, reset, assign, and the priority default on add) use their own literals. The MCP tools, the board detail view and shell completion each keep their own copies too. These copies already differ: tags accept "none" in any case, but assign only accepts lowercase "none". Every part of the CLI should draw these values from one shared definition, so that a new status or priority, or a change to the clearing word, is made in one place and behaves the same everywhere.

The task commands hard-code their vocabulary today. The StatusChange passed to setStatus for start, hold and reset holds a const char* set to "in_progress", "on_hold" or "pending". The priority flag on add defaults to the literal "medium", and its help text lists high, medium, low. runAssign treats the second argument as a request to unassign only when it equals "none" exactly, and then always sends "none". Elsewhere the same facts live in other places: a kPriorities vector and statusMark in the MCP tools, a case-insensitive isNone for tags, nextPriority and splitTags in the board code, and literal status sets and priority lists in completion. Nothing keeps these in step, and the assign check is already stricter than the tags check.

The project is collecting this into a shared taskmodel module with status, priority and field headers. This file should use it rather than keep its own strings. That means the status constants kInProgress, kOnHold and kPending, kDefaultPriority for the flag default, and asksToClear("assignee", who) in place of the equality test. I could add local constants here instead, but that would only make one more copy. The board and MCP code are moving to the same module, so sharing it is what closes the gap. The constants are probably string_views, so StatusChange::status becomes a std::string_view. stringFlag's default needs a std::string, so it is wrapped there. The help text stays as literal prose.

In runAssign I forward who unchanged instead of a fixed "none". If asksToClear accepts mixed case the way the tags check did, which it probably does, "None" is what reaches TaskEdit. I need to confirm that the server clears the assignee for any casing, or else normalise the value before sending. I also need to check that setStatus builds its request correctly from a string_view. Whether json built from a string_view behaves like the old const char* depends on the JSON library version. Completion in the helper file should use the same constants for its pending and active sets.

Tests should cover three things. First, start, hold and reset still send exactly "in_progress", "on_hold" and "pending". Second, add with no priority flag still defaults to "medium". Third, assign with "none", "None" and "NONE" all follow the unassign path and print the "Unassigned:" line, while an ordinary handle still assigns.